The placement enum names record 5 after the status window with fits, but that record now belongs to the review window's graph-first block. The review layout header also keeps its own copy of the block starts. Names should match ownership, with one shared source for the review slots.

The PlacementSlot enum still calls record 5 kPlaceDataStatusFits. The status window now keeps record 1 whether fits are shown or not. Records 5 onward hold the review window's two blocks of six, one for graph-first and one for list-first. The review layout header meanwhile defines its own kPlaceReviewGraphFirst = 5 and kPlaceReviewListFirst = 11, so record 5 lives in two places under two names. I'll move both constants into the enum, replacing kPlaceDataStatusFits, and leave the values unchanged. Stored settings keep the same indices, so nothing needs migrating. Keeping the slot numbers in the enum next to kPlaceGraphShared = 17 makes it clear that 5–10 and 11–16 are taken.

The review header then drops its copies, and ReviewLayoutSlot uses the enum values. Every use of kPlaceDataStatusFits has to be renamed. The render-thread test and the GraphOptions test pass it to TGraphOptions, and I'll point them at kPlaceReviewGraphFirst. The round-trip test should still check that placements[kPlaceReviewGraphFirst].width comes back as 300. The related graph and points indices, kGraphDataStatusFits and kPointsDataStatusFits, keep their names for now. Whether they need renaming too is probably worth a separate look.